Remote operations (list, stat, upload, download) for both WebDAV and S3 are plain free functions that keep nothing between calls. The backends need to hold what they learn across calls as part of a store, so a sync pass can remember what it knows of the remote. Tests must then be able to act as a separate client whose uploads the pass's store does not hear about.

Today every caller, including this WebDAV pieces concurrency test, calls a namespace-level function such as webdav::download(account, name, path) and gets a CopyResult back or a RemoteFailure thrown. Once the operations become members of a store object, these free calls no longer express what the code does. The simplest route for a test that only exercises one client is the process-wide store reached through the namespace accessor. A separately built store is for when a test must stand in for another client, as the S3 listed-times test does, and none of the three cases here needs that. So each call becomes webdav::store().download with the same arguments.

Nothing else in the test should move. The large-file case still expects Done and byte-identical content. The hostile-server case still expects the thrown reason to match. The stop case still runs the download under a StopOverride and expects Cancelled. These assertions are what pin down that going through the store changes no behaviour. I also need to check that the store's download keeps the exact signature and exception behaviour the free function had.